In the Calbrin dialog's gain group, the row headings drift away from their value boxes when the group is taller than its rows need. The group matches the "Control" group's height, and some modes hide rows, which makes this worse. Headings should stay aligned with their rows, and any extra height should sit below the last row.

BuildGainGroup lays its rows out in a grid. The first column holds the row captions, and a NewValueBox goes in each column of kGainColumns. The grid already puts a stretch on the column after the last value column, so spare width lands on the right and not between the captions and the boxes. Nothing does the same for height. The group is sized as tall as "Control", and hidden rows in some modes leave it taller still. So the grid spreads the extra height across the rows it has, and the headings and boxes move off where they belong.

The fix that matches the existing column handling is a row stretch on the row just past the last one, kRows + 1. That puts all slack below the content. I'll extend the comment to cover height. A test should check that the caption and box tops stay level with each other, and at the same spacing, when the group is taller than its contents and when rows are hidden.